The registry stress test runs for a fixed ten seconds and then expects more than 16 instances to have been created. That wall-clock budget behaves very differently across builds. A fast release build wastes time churning far longer than it needs to. A sanitizer build on a loaded machine may create too few instances and fail for reasons that have nothing to do with the registry. The test should exercise a comparable amount of churn everywhere: short when the machine is fast, longer when it is slow, with a hard upper bound.

Right now each churner thread loops while Clock::now() is before a single end time computed from kDuration (10 seconds). Afterwards the test checks EXPECT_GT(created, 16). Both the cost and the outcome depend on how quickly slots can be started and finished. Under a sanitizer, starting an instance is much slower, so ten seconds might not reach the threshold. In an optimized build, ten seconds is far more than enough. The real requirement is a certain number of created instances, not a certain time.

I'll replace the fixed deadline with a shared predicate, `running`, that every churner consults. It keeps going while elapsed time is under a minimum of 3 seconds. Past that, it continues only while `created` is still below a target of 32 and elapsed time is under a 40-second cap. The minimum keeps some real concurrent overlap even on fast machines. The cap keeps a pathological slowdown from hanging CI. I could have just raised the fixed duration, but that would make every run slow and still guess at the machine speed.

`created` is an atomic read by all threads, so the stop decision is consistent enough. A thread may finish its current round after another thread sees the target reached, which is harmless. The final assertion becomes EXPECT_GE(created, kMinCreated), so it matches the loop's own target. If the 40-second cap is hit first, the assertion still fails loudly, which is what I want. The blocks-processed and registry-count-zero checks stay as they are.